The full estimate, from size entry to the report, should be possible with the Enter key alone: each screen's next step should be the default, so a user never has to reach for the mouse. The report also has to respect the regional decimal separator, printing points where the system uses them and commas in Spanish. And the report's size columns are wrong for mixed systems. A mixed estimate should show its batch and on-line parts, not only the mixed total. An abandoned mixed entry followed by a batch estimate should leave the mixed column at zero.

Today the end-to-end estimate test drives every screen by pressing named buttons: Command1 on the mode screen, Sumar and Aceptar on Form2, Calcular, Obtencion and Command1 on Form3, Command1 and Command2 on Form4, then Calcular and Informe on Form5. That proves the buttons work when clicked. It says nothing about the keyboard path. I want the same runs done with Enter only, pressed the right number of times on each screen: once after typing TGI, twice on Form2, three times on Form3, twice on Form4 and twice on Form5. Each screen then has to hand the default button on to the next step after every press. The companion tests for Form4 and Form5 already check the small pieces, such as Command1 being the default again after a language change, and focus landing on Text1 after a calculation. This test ties them together.

I could keep pressing buttons and add a separate keyboard test. But the data-driven rows already cover batch, on-line, mixed and zero-size systems, so switching the driver gives keyboard coverage over all of them for free. I note each step's button in a comment beside the loop so the count stays readable.

The final check in finish is a problem. It lives in a static helper, and a QVERIFY there only returns from the helper. The caller would go on to read a report that was never opened. I want a check that stops the test function itself and says what went wrong, probably support::require with a message. I also fold the two conditions into one: the report is open beside the effort screen.

Then the locale. The expected strings are all written with commas, which quietly assumes Spanish. I add a locale column and set QLocale::setDefault at the top of each row. I also add a batch row under English whose numbers are identical but written with points. setDefault persists across rows, so every Spanish row must name Spanish explicitly rather than rely on the previous row. Otherwise the order of rows would decide the result. The separate fresh run probably resets it as well, but I don't lean on that.

The mixed expectations also need correcting. For "mixed, typed TGI, COBOL" the report should carry the batch and on-line parts of the mixed system, 2,5 and 8,82, alongside the mixed total of 11,32. Previously it showed zeros there. For "mixed, then batch" the abandoned mixed entry keeps its own totals on its screens. Neither the estimate nor the report should pick them up, so the mixed column becomes 0 instead of 11,32. The estimate figures themselves do not change in either row. That suggests the fix belongs in how the report collects its size columns, not in the arithmetic, and I still need to look at where those fields are read.

What the test should pin down, then: that Enter alone reaches the report for every kind of system; that the report opens beside Form5; that numbers follow the default locale's decimal separator; and that a mixed estimate reports its parts, while an abandoned mixed entry leaves no trace. The zero-size row still guards against dividing 0 by 0.